The article panel beside the stock list shows each value (name, provider, comment and so on) as a native GTK label. Every time the selection changes, setting a label's text makes GTK size every window again. That makes clicking through rows costly and can leave the panel lagging behind. The panel should show the same values looking exactly as they do now: long names cut with "…", the comment wrapped in its box, and the full name or comment as a tooltip. It should do this without the resize cascade, and without leaving traces of a long value under a shorter one.

Today CArticlePanel::CreateControls creates a CMyStaticText for each value. The name and other single-line values get wxST_ELLIPSIZE_END, and the comment is a 44-dialog-unit tall label that wraps. ShowArticle freezes the panel, compares each label's text and sets it only when it differs, updates the tooltips on the name and comment, then thaws. Skipping unchanged texts helps, but any real change still goes through SetLabelText. On GTK that re-lays out the label, and the size change spreads to every window. The labels themselves are the cost.

I'll keep only a rectangle and a string per value. ShowArticle will store the new text and RefreshRect just that box, and PaintOverFrame will draw the texts that intersect the update region. Tooltips move to a single queried tooltip on the panel: GetTipAt returns the name or comment when the point is inside its rect. Callers that reached into the label need GetValueText to return a wxString, plus HasValue and GetValueRect. The stock-page test helper PanelName changes with them.

To draw, I'll add DrawLabelText to the window-text helpers. It lays out text from the top-left of a rect, clipped to it, the way a native label would: wrapped between words, or one line ended with "…". I could lay text out my own way, but the panel must not change how it looks. So the goal is pixel identity with wxStaticText, using the same font and the class default foreground colour on a transparent background.

This test pins that down. It sets a wxPanel with four wxStaticText children beside a plain window that paints the same two texts with DrawLabelText, all on white with g_dialogFont. The two texts are the long one and "Salle 12", each drawn in an ellipsized box and a wrapping box. It checks that the native long wrapped label really spans at least two ink lines and the others one, so the comparison covers both modes. It then requires the grabbed pixels of each box to match exactly. On the stock page, a separate test should click between a long article and a short one. It checks that each partial repaint matches a full repaint and that the name box keeps no leftover ink.